A new page that shows a list box should reuse the items' shared rendering, as other pages showing the same items do, instead of getting its own full copy. Writing a list box's properties should not change what it believes the browser holds, so the same changes always produce the same output.

Today the list box updates its record of the browser's state while it writes properties. WriteItems stores the snapshot in sentItems_, and WriteProps stores ItemIndex in sentIndex_ as it writes. The record advances only along the branches that happen to assign it. A new branch that emits a shared placeholder for whole descriptions would need its own assignment. Because writing mutates state, writing twice also gives different output. I could add the assignment in the placeholder branch, but every future exit would need the same care. Instead I will make writing const and compare against a TBrowserHolds record. A ChangesTaken hook, called by Describe and TakeChanges after writing, resets that record to the current snapshot and ItemIndex.

Resetting the record wholesale depends on every change to the items or the selection marking its property, so that any difference was actually written. ApplyBrowserValue still updates browser_.itemIndex directly, so a selection made in the browser is not echoed back. The placeholder applies only when whole is set, shared parts are present during Describe, and the count is above zero. The append path relies on answers being applied once and in order. I also want FitsPropSet asserts on every control's last property.

Tests should check several things. A take right after Describe returns nothing. Items added after a shared describe come back as an append from the previous count. Writing twice without a take gives identical output. A selection set from the browser is not sent back.